Each figure's facts are spread across separate hand-kept tables: the fuzz figure table, the test's field-kind strings, and the shell's plane and solid command arrays. These can drift out of step with the figure windows themselves. The wanted outcome is one source of truth per figure, declared by the figure's own window, which the fuzzer, the tests and the shell session all read. That way a new or changed figure cannot be silently missed.

Today this fuzz entry point picks a figure from `Figures` by `data[0] % Figures.size()` and treats each element as a plain `Figure` struct. It reads `figure.name` for the input text and `figure.labels` as the upper bound on answer indices. Those structs are a parallel copy of facts the windows already know. Windows such as `frmSphere` and `frmPolygon` are gaining a `FigureEntry` that holds a caption, an answer count, options, quantities and drawings. The shell session is also moving to `figureCatalogue()`. So the fuzz table should become a table of pointers to those same entries rather than a table of its own. I dereference the selected element. I use `caption` where `name` was, because it is the user-facing title that ends up in the failure message. I check answers against `answers`, which is now the window's declared count.

The check itself keeps its shape. Every answer index must be non-negative and below the count, and must have a non-empty working. Only the source of the count changes. For the polygon entry, `answers` is `RegularPolygons.size()`, so the bound follows the real list. The file now needs `entry/term.h`, presumably for the entry types. The figure table header probably has to build its array from each module's `...Figures()` functions, and that still needs a look. A test should pin down that each entry's `answers` matches the answer labels its window shows, and that `options()` drives the workings test loop.